tolmsg-insert cannot send the new image or the BPS patch to standard output, so it cannot feed a pipe. '-' as NEW_IMAGE or PATCH.bps should mean standard output on every platform. On Windows the bytes must arrive unchanged, after anything the program already printed there.

In the Windows file layer, write_directly always opens staged.target with _wopen and writes direct_bytes to it. A staged standard output has no file to open. The new staging call leaves a descriptor in the StagedFile, so write_directly should write to that descriptor when it is set, and open a file only otherwise. When the descriptor is stdout's, two things matter. Earlier text may still sit in stdio's buffer, so I flush stdout first to keep order. Windows stdout is in text mode, so I switch it to binary before writing; otherwise LF becomes CR LF and the image is corrupted. A write failure reports errno through cannot_write.

The command line also needs to refuse a terminal. So I add is_terminal, which on Windows checks _isatty on the stream's descriptor; the POSIX side uses isatty. The test harness gains an append mode for stdout. Tests should check that the piped image is byte-identical to the file output, including 0x0A and 0x1A bytes on Windows. They should also check that messages move to standard error and that a terminal is refused with status 1.